The send list reads its string tables (ASC_DATA.TXT, HEX_DATA.TXT) and its notes file (String_Note.TXT) whole, whatever their size. A huge file, even a sparse one of a gigabyte, takes seconds and gigabytes of memory to read. A file with more lines, or a longer line, than a list can hold is taken in anyway. Such a file should be refused before it is read. The state panel should name it with the reason, in the user's language, and the list should fall back to its defaults. The file must never be written over, including when a row is edited or a note is saved.

Today SendList reads each list file with readRegularFile. It gets the raw bytes, decodes them with decodeAnsi for the UI language, splits them with terminal::SplitFileLines and pads them with terminal::PadLines. This happens in three places: CreateListRows for the notes, LoadStringTables for the two tables, and NoteOkClick, which rereads the notes file before writing one note into it. Nothing bounds the size. A file of any length is pulled fully into memory before anything looks at it, and any number of lines, or a line of any length, flows into the rows. The row edits themselves also have no maximum length, so a row can hold more text than a list line may.

I don't want to add size checks at each of the three call sites. I'd rather have one reader that the three sites share, readListFile(path, lang). It checks the file size before opening it, then decodes and splits, and rejects too many lines or an overlong line. It returns either the lines or the same kind of error value readRegularFile gives. That keeps the existing unreadable-file path working: `missing` still separates "no file yet" from "refused", and unreadFileText still names the file with a reason. The refusal reasons need their own text in both languages: larger than the 32 MiB limit, a given line longer than 32767 characters, more than 3000 lines. The line-count and line-length limits are exposed as terminal::kMaxListFileLines and terminal::kMaxListLineLength, so the test and the row edits can use them. Each QLineEdit also gets setMaxLength with kMaxListLineLength, so the user cannot type a row the file could not hold.

There are edge cases. A sparse 1 GiB file must be refused on its size alone, with no read at all. The line limit is on lines the file has beyond the limit: a file with one line more than kMaxListFileLines must fail. A line one character past kMaxListLineLength must fail too, and the message must name its line number. A refused file must behave like an unreadable one. The rows fall back to "Edit1" and "[ 1 ] String1 Note". Later edits, a type change and NoteOkClick must not rewrite it, because a partial write would lose what the file holds. Each of these actions should put the naming message back on the state panel after it is cleared.

Other code to review is whatever else calls readRegularFile on these files, and the part of NoteOkClick after the read, which now takes lines from the result instead of splitting the bytes itself. The include of regular_file.h can go from this file if nothing else here uses it.

The test should run each case in one of the UI languages 1033 and 2052. The size cases cover each of the three files, using resize_file to a GiB. There is one overlong-line case and one too-many-lines case. Each checks the exact state-panel text with the path filled in, checks the default row contents, and then, after typing, switching type to 1 and saving a note, checks that the panel names the file again and that its size and last-write time are unchanged.